When an error message describes a string value, the DEL character and the C1 control characters (U+007F to U+009F) come through raw. They are invisible or disruptive in a terminal or log, so the message no longer shows what the value held. They should appear as JSON-style escapes, like the control characters below U+0020 already do. Ordinary non-ASCII text should stay readable as it is.

Today `describe` renders a string with `value.dump(-1, ' ', false, json::error_handler_t::replace)`. The JSON writer escapes quotes, backslashes and code points below U+0020. It replaces invalid UTF-8, but it leaves U+007F and U+0080–U+009F untouched, because JSON allows them. Turning on `ensure_ascii` would escape them, but it would also turn every accented letter or CJK character into `\u` escapes and make ordinary text harder to read. So I keep the writer's output and post-process it.

Because of the replace handler, the dumped text is valid UTF-8. So a 0x7F byte can only be DEL itself. A 0xC2 byte can only be a lead byte, and its continuation byte is the code point's low byte. A continuation of at most 0x9F therefore means U+0080–U+009F, and I can print it as `\u00XX` from that byte alone. I use lowercase hex to match the writer's own escapes. A test should check DEL, U+0080, U+0085 and U+009F escaped. It should check U+00A0 and other text left as they are, and invalid bytes still shown as the replacement character.